Every refill of the MP3 stream reader asks the system for up to a full megabyte, even the very first one. A caller that only looks at an input's first frames, or probes many files, pays for a megabyte each time. The first read should be small, and later reads should keep the full size.

Today Refill clamps the read length to audioEnd − position and to kReadBufferSize (1 << 20) on every call, the first one included. A quick look at the leading frames therefore pulls in a megabyte it never uses. I am adding kFirstReadSize at 64 KiB and a readBefore flag that starts false. std::exchange(readBefore, true) picks the small cap once and the large cap after that. A small input still fits whole in the first read. I keep the flag instead of checking bufferLength or position, because LeadingTagBytes and refills at offset zero would make those checks ambiguous.

Some tests assumed the first buffer holds a megabyte. In the cut-short test, the frames read before the cut should now come out near 100000 / size, within a frame's reach. The rewrite test should compare only the bytes the first buffer actually held, and should assert that it held some.